The error-report and converted-file output folders (CR_Erreurs, FNS3, and the logs folder toggled from the menu) are each located by ad-hoc path code. That code does not always agree on where a folder goes when no base directory is given, or on how separators are joined. Writing a new error report can also leave behind stray part-written files from earlier interrupted runs. All output folders should resolve the same way, paths should be joined consistently, and only finished reports should stay in the report folder.

Today this file has its own `SubDirectory(baseDirectory, name)` helper. With an empty base it returns `ProgramPath(name)`. Otherwise it appends a '/' when the base lacks one, then the name. `WriteReport` uses it for "CR_Erreurs" and `RunConversionCommand` uses it for "FNS3". `WriteCRFile` does its own joining: it adds a '/' only when the directory is non-empty and lacks one, then adds `CrFileName(Now())`. Meanwhile the main window's trace menu calls `ProgramPath("logs")` directly. So the same "named folder under the program or under a base" rule is written out more than once, and any fix to one copy can miss the others.

I want to drop the local helper in favour of a shared `OutputDirectory(name, baseDirectory)`. The trace menu can call it too, instead of keeping `SubDirectory` file-local. Note that the name comes first in the new call. `WriteCRFile` should build its path with `JoinPath(directory, CrFileName(...))`. Before writing, it should call `RemoveStalePartFiles(directory, {"999999_99999999_CRErreur.txt"})`. I read that sample name as describing the shape of report names to clean up, but I still need to check how it matches, so that completed reports are never removed. I also need to check that `JoinPath` with an empty directory still gives a bare file name, as the old code did, and that `OutputDirectory` with an empty base lands where `ProgramPath` used to.

Tests should pin down several things. An empty base resolves to the old program-relative folder. A base with or without a trailing '/' gives the same single-separator result. `WriteCRFile` returns the directory joined with the timestamped name. A leftover partial report is removed while earlier finished reports survive. A base directory containing non-ASCII characters also resolves correctly.